The headless shell has no way to update itself. When a frontend asks for an updater operation, it gets back "command not found", because only the app's own handlers are consulted. The headless build should answer updater calls like the GTK shell does: check for an update, download and install it, and report download progress as events. Headless deployments should be able to stay current without a windowed shell.

Right now `handle_line` parses a call and hands it straight to `handlers_.invoke_handler`. If no handler claims it, the call gets `kCommandNotFound`. Nothing routes "updater:" operations anywhere, even though the GTK side is gaining an updater service that works over the compiled-in endpoints and key. I'll construct an `UpdaterService` in `build` from `context.updater`, `context.version_text` and `installed_executable()`. Then I'll intercept names that `is_updater_operation` recognises before the app handlers see them, so an app cannot shadow them by accident.

Checking and downloading block on the network, so the work has to run off the line-reading path. I'll spawn it on `app_->tasks()` and reply with ok or err from there. Progress goes out as "updater://progress". The call's `id` is merged into each event object so the frontend can match events to the request that caused them. The sink captures `id` by value because it outlives `handle_line`. Non-object args become an empty object. The operation name drops the "updater:" prefix before it reaches `updater_->call`.

A test should cover three things: an unknown updater operation returns an error rather than command-not-found, a progress event carries the matching id, and ordinary calls still reach the app handler.